Scaling BVH text in memory is awkward today. Any caller holding a string has to create a temporary file, write the text into it, rewind it, provide its own text sink, and then close the file. The tests do exactly this. The same case-insensitive comparison helper is also copied into more than one CLI source file, and several test files repeat the code that runs the command line in-process. I want a string-to-string way to scale BVH, declared beside `ScaleBvh`, and I want the duplicated helpers shared.

Right now `ScaleBvh` accepts only a `std::FILE*` and a `TextSink&`. The scaling test builds its own `StringSink`, writes the text to a `tmpfile`, rewinds it, and copies the sink's text back into its result. I'll add `ScaleBvhText(std::string_view, std::string*, double)` beside `ScaleBvh` in the same header. It will clear `out`, wrap it in a local sink that appends whatever is written, and hand `ScaleBvh` a stream built with `fmemopen` over the input, which avoids a disk round trip. A memory stream can't be opened over zero bytes, so for empty input I'll fall back to `std::tmpfile()`. If the stream still can't be opened, I'll return a `BvhScaling` whose outcome is `ReadFailed` rather than crash. `fmemopen` is POSIX, so I should probably check that every build target has it. Because `out` is cleared first, a failed run leaves only what was written before the failure, and the header's note says the caller must then drop that partial output.

After that, the test's `ScaleText` becomes a single call. `SameIgnoringCase` moves out of both this file and the body-check file into `common/ascii_case.h`, and I still need to confirm that the shared version behaves identically. The convert and command-line tests will share `RunVarnel` from a support header. Tests should cover empty input and confirm that `ScaleBvhText` gives the same text and outcome as `ScaleBvh` over a file.